When the settings store cannot be used at start-up and is set aside, the user is not told. That store is probably unreadable or not a regular file. The program should warn them once the main window shows. The warning should name the store and say what it is now called, or that it kept no new name.

This function already installs one warning handler with the platform layer. It shows text 81 and the folder through PathInText, as an exclamation box. The platform code decides when the store is set aside, and it has no access to the program's language texts. So I install the handler here, beside the existing one, rather than building the message in the platform layer. The platform probably calls it with the store's path and the name it was moved to, after the main window is up. I still need to check that it defers the call that way.

There are two cases. If the new name is empty, the store could not be given one, and I show text 113 alone. Otherwise I show text 112, a newline and the new name. Both paths go through PathInText, and the store's own path is the title. The language file needs entries 112 and 113. A test should put a bad store in place at start-up and expect exactly one exclamation message. It should check that the title names the store and that the text gives the new name, or text 113 when there is none.